Code comparison across the synchronisation engines is only half done. Joins between code columns already ignore case. But a filter that picks codes from a list still compares them with case on SQLite files and Jet mirrors. So does a Jet statement that is run through the translator. An article, group, combination, shape or list code typed as "ab12" in one place and "AB12" in another can then be skipped or duplicated. Every match, lookup, join and list filter in every engine should treat such codes as the same code. The rule for this should live in one place.

Today the shared header offers three things. CodesGelijkSql(db, links, rechts) builds "links = rechts COLLATE NOCASE" when the connection is an SqliteBackend, and the plain "=" otherwise. CodeSleutel gives a hash/set key. An inline CodesGelijk(a, b) compares two codes in the program through their keys. That covers joins, as in clsSyncSHAPES::jetKindSql and geometrieBronSql. It does not cover "Code In (...)" filters, which SQLite evaluates with regard to case unless the statement names a collation. It also needs a DatabaseBackend in hand. A Jet statement that is handed to the translator and run by SQLite has no SqliteBackend to test, so it would get the plain comparison even though SQLite runs it.

I want three SQL builders. The first always emits the NOCASE equality, for statements known to run in SQLite. The second is the connection-aware equality, CodesGelijkOp. The third builds an In-list with the collation on the column when the connection is SQLite: "kolom COLLATE NOCASE In (lijst)". SQLite applies the left operand's collation to every element of an IN list, so that placement is enough. The natural name for the unconditional SQL form is CodesGelijk, and it has the same parameter list as the existing inline bool CodesGelijk. The two cannot overload on return type alone. So the in-program comparison moves to ZelfdeCode, and I give it a cheap a == b short-circuit before it computes keys. The one caller I know of, the zelfdeGroep lambda in kopieerNodesNaarSQLite, already did that check by hand, so it collapses to a single call. All CodesGelijkSql calls in the shapes engine become CodesGelijkOp. Other engines that match codes probably need to be moved over too, and that still needs a look. I include databasebackend.h in place of the forward declaration, so callers of the header have the backend type available.

The collation stays in the statement only and never goes into a file's schema, so existing files are untouched. NOCASE folds A-Z only. Codes that differ only in accented letters therefore still count as different in SQLite statements until the program's own collation is registered and replaces it. The header comment should say so honestly. Jet through its own driver and SQL Server keep the plain form, because their collations already ignore case.

Tests should pin down the exact strings. CodesGelijk should always carry " COLLATE NOCASE". CodesGelijkOp and CodeInLijstOp should add it only for an SqliteBackend, and CodeInLijstOp should close its parenthesis. ZelfdeCode should say "ab12" and "AB12" are the same, identical strings are the same, and distinct codes are not. An SQLite query through CodeInLijstOp should find a row whose code differs from the listed value only in case.